Code that needs a device's trust lock has to reach into QoWorker's static trustLocker, even when it has nothing to do with routing. Other shared locks are fetched by raw name strings from DataSource. I want one shared, named place for these locks so callers stop depending on the worker.

Right now setStatus here takes std::lock_guard on QoWorker::trustLocker(uuid). That function just returns DataSource::sharedDataSource().getLocker("trust-" + deviceUuid). Elsewhere, tests and handlers call getLocker("transaction") or getLocker("monitor") with bare strings. This spreads the lock names around, so a typo quietly yields a different mutex. It also forces files like the device status writer and the untrust path to include the router's QoWorker header just to get a lock.

I'll move the lock lookup into core/state/Lockers, with trust(uuid), transaction() and monitor(). I'll take them through a LockerGuard from platform instead of spelling out std::lock_guard<std::recursive_mutex> at each site. After that, QoWorker::trustLocker can go. Every caller has to switch, including this file, the trust handlers, QoClient, the markUntrusted helper and the tests that hold the trust, transaction and monitor locks.

The important edge case is identity. Lockers::trust(uuid) must hand back the same recursive mutex that the old "trust-" key did, because re-entrant locking on one thread still has to work. The existing test where an answer waits under the device's trust locker should keep passing unchanged, apart from how it takes the lock.